The message for a PTT COM port that cannot be opened repeats, nearly word for word, the troubleshooting list already used for the serial port error. Only the first line and the wrong-port hint differ. The two copies can drift apart. I want one shared wording so both messages stay in step, with no change to the text users see.

Right now pttPortErrorText builds its message by hand. It starts from "COMn could not be opened to key the transmitter" and appends each line of a fixed list, with a CRLF before each one. The serialPortErrorText function in the port module does the same thing. Only two lines differ: the opening line and reason 2, which names the menu where the port is chosen ("Use DTMF --> Com # For PTT" versus "Use Serial Port --> Com#"). I'm pulling this into one exported helper in the port module, portTroubleText. It takes the first line and the wrong-port line, and it is declared in the shared header. Parameterising the menu name alone would not work as well, because reason 2's wording is not identical between the two messages. Passing the whole line keeps both texts byte-for-byte the same.

After the move, the local kCrLf in this file may no longer be used here. That still needs a look. The file has to see the header declaration. A test should compare both generated messages against the exact current strings, including the blank lines and the CRLF separators.